The P-256 field arithmetic only builds on x86-64. It includes the x86 intrinsics header unconditionally and calls the add-with-carry and subtract-with-borrow intrinsics directly in the Montgomery reduction, so compiling for ARM or any other 64-bit target fails. We want the same code to build and give identical, fully reduced results on non-x86 compilers that support 128-bit integers, while x86-64 keeps its current instruction-level carry handling. The header comment that says "x86-64 only" should be updated to describe the new situation.

Today the reduction in Redc does all its carry propagation through _addcarry_u64 and _subborrow_u64. Those come from x86intrin.h, which the file includes with no guard. The TABULO_REDC_STEP macro adds q << 32, q >> 32 and the two halves of q * kPrime[3] into four consecutive limbs and then ripples the carry into the higher limbs. The final while loop subtracts kPrime from the five-limb value (w4..w7, high) until the subtraction borrows. Both parts depend on intrinsics that exist only on x86, so on any other target the header is missing and the calls do not resolve.

The file already depends on unsigned __int128, because Uint128 is used to form the high product in each step. That means any compiler this code targets can also do a 64-bit add with carry-in by widening into Uint128 and reading bit 64. I want two small forced-inline helpers, AddCarry and SubBorrow, with the same signature as the intrinsics: an unsigned char carry, two unsigned long long operands, and an out pointer. On x86-64 they forward to the intrinsics. Elsewhere they use 128-bit arithmetic. Keeping the signature identical means every call site is a plain rename, and the macro and the loop do not change shape. The alternative of writing #if branches at each call site, or duplicating Redc per architecture, would spread the platform split across the hottest code. A single inline helper on top of TABULO_INLINE should compile to the same code on x86.

The x86intrin.h include needs a __x86_64__ guard. I use the same macro in the helpers so the two conditions can't drift apart. Other 32-bit x86 targets lack __int128 anyway, so they are not a concern here.

Edge cases for the portable path. For addition, a + b + carry is at most 2^65 - 1, so the sum fits in Uint128 and the top half is exactly 0 or 1. For subtraction, computing a - b - borrow in Uint128 wraps modulo 2^128 when the result is negative. The low 64 bits are then still the correct wrapped difference, and the high half is all ones rather than 1. That is why the borrow test has to be "high half nonzero" and not a direct truncation of the high half, which would yield 0xFF. The loop checks c != 0, and a later SubBorrow takes that c as its borrow-in, so the helper must return exactly 0 or 1 to match the intrinsic. The carry arguments here are always results of the previous call or literal 0, so they stay in {0, 1}. The operand types are unsigned long long, while the limbs are uint64_t. On LP64 Linux these differ (unsigned long vs unsigned long long), but the intrinsics already take unsigned long long pointers for d0..d3 and rest, and the w-variables are presumably declared compatibly. Whether that holds needs a look where they are declared, since passing a uint64_t* would not convert.

The header comment also has to change: it claims x86-64 only because of the intrinsics. It should instead say that carry chains use the processor's add-with-carry on x86-64 and 128-bit sums elsewhere. Any other file that calls the intrinsics directly, or a build rule that restricts this code to x86, probably needs checking too.

For tests, the existing known-answer vectors for multiplication and reduction should pass unchanged on both x86-64 and a non-x86 build such as aarch64. The cases worth pinning are inputs that force the full carry ripple into high, inputs near p and near 2^256 where the correction loop runs once, and results that must come out exactly in [0, p). A direct check of the portable SubBorrow, where a < b + borrow returns exactly 1, would catch a wrong borrow test.